Over the puzzle board the pointer is the ordinary system arrow, so nothing shows which tool is active. The pointer should turn into the active tool's picture while over the board: a brush when revealing, a shovel when marking. It should change when the tool is toggled.

The play screen test already opens the first puzzles, checks the tool count and the "Left click" label, and presses space to toggle tools. It then checks that GetCurrentTool and Grid().GetTool() follow the toggle. Nothing checks the pointer. I am adding brush_cursor and shovel_cursor images to the art generator, at 40 pixels with the tip at the top-left pixel so the pointer's hot spot lands on the tip. The app then needs to show the image for the active tool whenever the mouse is over a board cell. That probably means a cursor image widget that the app exposes through GetCursorImage.

The test moves the mouse to CellCentre(1, 1), drains input, and expects a non-null cursor image. After the space toggle it expects a different image only when the puzzle has two tools. On a one-tool puzzle the toggle leaves Tile selected, so the brush must stay the same object. Comparing pointers, not pixels, is enough to pin this down.